The menu table's initial check marks and the settings' start-up defaults are kept in two separate places, and nothing makes them agree. The check marks are the only display of most settings, and at start-up nothing resets them except the player choice. If someone edits one place but not the other, the menu shows the wrong state. I want the build to fail whenever the table's initial check marks differ from the settings' defaults.

The menu table is now defined in a separate source file from the shell/menu_table.def X-macros. The header only declares it and its size as extern. That means no other translation unit can read it in a constant expression. initSettings hard-codes the defaults: player types, guide off, sound on, an animation delay of 30, priority 2. The menu table's checked column states the same facts a second time. Mapping a speed or priority choice to its item is written inline as IDM_SPEED_FAST + 10 * (choice - 1) and IDM_PRIORITY_HIGH + 10 * (choice - 1) in setAnimationSpeed and setPriorityChoice. A runtime check at start-up would only catch a mismatch when the program runs. A compile-time check catches it on every build. For that, the table has to be visible to the compiler.

So I move the table into the header as an inline constexpr array, along with its size. I add speedItemId and priorityItemId next to playerItemId so the mapping lives in one place. The old source file then holds a static_assert that walks every Item entry. Each item must be checked at start exactly when it matches a default: a default player type, guide, show-thinking or sound when the default is on, or the default speed and priority choice. initSettings and the delay table need to read those defaults from rules/settings.h. The static_assert is itself the test. It should fail if any single check mark is flipped in menu_table.def.